The code base still uses Delphi-style type names with a leading T and odd abbreviations, such as TFastBMP, TFColor, TFrameLayer, TImageLayer, TCropLayer, TResizeLayer, TTextLayer and TLayer. It also mixes British "colour" with "color". These names read oddly next to the rest of the modern C++ code and are a barrier for anyone new to the project. The wanted outcome is plain, descriptive names for the bitmap, colour and layer types, with one spelling of "color" throughout. Benchmarks, fuzzers and render code should all use the new names, and their behaviour should not change.

This benchmark file builds its images as TFastBMP, often through TFastBMP::CreateCopy(Photo()). It constructs TFrameLayer and TImageLayer objects and passes a TFColor to FillEllipse. The names are a leftover convention: the T prefix carries no meaning, and "FastBMP" says nothing beyond "bitmap". I am renaming them to Bitmap, Bgr, FrameLayer, ImageLayer, CropLayer, ResizeLayer, TextLayer and Layer. Bgr seems right because the brace initialiser takes three bytes that are probably in blue-green-red order. I also settle on "color", so AutoColour becomes AutoColor, the field auto_colour becomes auto_color, and BM_ChooseAnchorAndColour becomes BM_ChooseAnchorAndColor.

I want a straight rename, not a set of aliases such as `using TFastBMP = Bitmap`. Aliases would leave two names for everything and the old ones would never go away. The rename has to be applied at the definitions and at every user: the fuzz harness, the code that converts layers into photo space (its dynamic_casts on layers::TextLayer, ImageLayer and FrameLayer), the compose benchmarks and the anchored-placement benchmarks. I still need to check headers and any serialisation code that might store type names as strings. Renaming a class must not change a persisted format.

Member names such as Frame_layer, image_layer, Texture_Path and logo_map_bak keep their current form for now. Changing them would widen the churn beyond the type names. The benchmark bodies, their arguments (DenseRange(0, 4), DenseRange(0, 2)) and the ellipse dimensions stay as they are, so timings remain comparable. No new test is needed. The check is that everything compiles and the existing tests and fuzz targets pass unchanged. A repository-wide search should then confirm that no TFastBMP, TFColor or "Colour" identifiers remain.